The NumImputer operator module still builds its schemas in the old style. It looks up constructors by string through a Schemas object and wraps lists by hand. It also keeps separate lists of constructors and fragments that must be kept in step with what the schemas actually use, and names the wrapped module twice. The widened schema in the version gate is assembled as one long inline Python call. I want this operator described the same declarative way as the other converted operators. Its schemas, version gate and widening must come out exactly as they do today.

Today every schema helper here takes a const Schemas & and calls constructors by name, as in s("Enum") or s("AnyOf"), passing py::arg keywords. A local listed helper turns an initializer list into a py::list. The build call is a large designated-initializer block. Its .constructors list has to name every constructor the module touches, and .fragments separately names "_hparam_activate_flag_unmodified" and "_hparam_sklearn_version_family". .import_from repeats .wrapped_module. The version_gate hook creates its own Schemas{m} and builds every keyword of customize_schema inline, including the strategy list from kStrategies, before casting the result to PlannedIndividualOp.

The header now offers Schema values: Enum, AnyOf, Object, Not, Null, list, dict, kw, fragment, attr_of. A Wrapper also carries X, output, hyperparams, relevant, ctor and hooks. So the helpers become plain functions returning Schema. The by-hand list code goes away, and so does the duplicated module name. The constructors and fragments the module needs are then probably derived from the schemas themselves, instead of from lists I have to maintain. nan() becomes attr_of("np", "nan"), which should still resolve through the np library entry, so the default stays the numpy NaN object.

The widened keywords are the awkward part. I could build the py::dict straight inside version_gate with the new API. But the hook shape for after_tags is a pair: a declarative schema plus a function. So I describe the whole widening as a dict Schema up front with widened(). version_gate then gets a callback that turns that description into Python objects. It calls the callback only after the version check passes, and then expands the dict as keywords into customize_schema. That keeps the schema declarative and visible to the framework, probably so the framework can see the "_hparam_sklearn_version_family" fragment that only this hook uses. It also leaves the Python-side construction out of the path for older packages. The version logic itself stays as it is: an absent version becomes None, a non-text version keeps the schema, and anything below "1.12.18" returns early.

Details to keep exact. Enum(list("constants")) inside Not passes the values positionally, as before. Each strategy keeps its own single-value Enum with its desc. The defaults stay "mean", None and NaN, and forOptimizer stays false on both constraints. The widened keywords are now a dict rather than an argument list. customize_schema takes them as keywords, so their order should not matter. The old constructor list started with "AllOf", not "JSON". So I leave constructor_order at its default, unlike the converted operators that set JsonFirst. The old list also named "AllOf" and "JSON", which this file's schemas never use. Whether the derived import set still provides them, and whether anything downstream reads them off the module, still needs a look.

Beyond this file, the framework has to accept the after_tags pair. It must call the function with the module and a builder, and include hook schemas when it works out imports. I need to check that before relying on it. The include of <functional> is there for the std::function parameter.

A test in tests/pelko_operators/test_num_imputer.py should compare the produced hyperparameter schema with the previous output field by field: strategy, missing_values with its NaN-only Enum, and activate_flag as the fragment. It should cover a package version below "1.12.18", where nothing is widened, and one at or above it. For the widened case it should check fill_value, fill_values, both constraints, the sklearn_version_family fragment and the strategy alternatives taken from kStrategies. It should also check that a pre-release version still imports.